When the JSON-to-QLM conversion rejects an entry in a list, the error path gives the element's position counted from 0. For example, a bad time on the first train is reported as m_TrainInfo[0].wTime. Everywhere else in the program, guide messages, train types, destinations and trains are numbered from 1, and the document itself stores them from element 1. A user who reads the error and looks for train 0 finds nothing, or finds the wrong entry. List positions in error messages should match the numbering the user sees elsewhere, so the first train is reported as m_TrainInfo[1].

Each reader (ReadGuideMessages, ReadTrainTypes, ReadDestinations, ReadTrains, ReadExtData, ReadExtKeys) loops over the JSON array with a zero-based i. It builds the element's location as a Where with a null name and index i, and Where::Path turns that into the bracketed text of the message. The data itself already goes to ElementAt(i + 1) for guide messages, train types, destinations and trains. So the document is written one-based while the errors speak zero-based. The message then names a slot that does not match the stored element, and it does not match how the program numbers lists for the user.

The smallest fix is to pass i + 1 as the index where each element's Where is built. I could instead have Path add one when it prints an array element. But Where also describes other positions, and I want to leave room for layouts that really do count from 0, so shifting everything in Path would be wrong for those. Keeping the index as the number the user should see, and choosing it where the element is read, keeps Path a plain formatter. I'll note on the index field that lists count from 1 and layouts from 0, so the next reader knows the convention is chosen on purpose per place.

ExtData and ExtKeys do not go through ElementAt(i + 1). ExtKeys is cleared with RemoveAll and then reserved, so it is probably filled by appending. For these two, the one-based number is purely about what the user is told. I still want all the lists to agree, so that an error in any array reads the same way. Nested locations below an element keep the element's Where as parent, so field names like wTime still follow the shifted index without further work. I should check whether any other place builds an array Where with a raw zero-based index, for example inside nested arrays, and decide for each whether it is a list or a layout.

Anything that matches the old text has to change with this. The tool test that feeds a bad time and expects the message for the first train must now look for m_TrainInfo[1].wTime: expected "HH:MM" or a number 0..65535. If the documentation quotes an example error path, it probably needs the same shift.

For tests, the key thing to pin down is the exact message for a bad field in the first element, since that shows both the base and the path format. An error in a later element would also confirm that the offset is one and not something else. It is also worth making sure that the documented JSON example still reads cleanly and converts back to identical text. That checks that only the error numbering moved and the reading of valid input did not change.